The ODT writer has its own small UTF-8 checker for escaping values into XML, and the text helpers and the PDF CP1252 conversion each carry another one. The three are written differently, so it is hard to be sure they agree on what counts as broken input, and a fix in one does not reach the others. I want the ODT escaping to rely on the project's single shared UTF-8 decoding, with no visible change in output. Broken bytes should still become one U+FFFD each, U+FFFE and U+FFFF should still be replaced, and valid text should pass through unchanged.

Right now `EscapeXML` calls a file-local `Utf8Length`. It returns the length of a valid sequence, or 0 for a bad lead byte, a truncated or malformed continuation, an overlong three- or four-byte form, a value above U+10FFFF, a surrogate, or U+FFFE/U+FFFF. On 0 the loop appends U+FFFD and moves ahead by exactly one byte. The duplication is the problem, not a known wrong result. The core text helpers and `utf8ToCP1252` each decode by hand too. That is three decoders to keep consistent, and each has slightly different bounds logic.

I will delete `Utf8Length` and decode with `core::DecodeRune`, which takes the shortest-form and scalar-value rules from the lead byte's allowed second-byte range. It reports an invalid sequence with length 1, and I write U+FFFD through `core::AppendRune(out, core::kReplacementChar)` rather than a hard-coded byte string. There is one catch. The shared decoder accepts U+FFFE and U+FFFF, because they are valid scalar values, so `EscapeXML` has to keep rejecting them itself. I add that check next to `!r.valid` and keep the `++i` advance for that branch. Each of the three bytes then still becomes its own U+FFFD, as before, and I note this in a comment. I considered having the decoder reject those two code points, but other callers such as the CP1252 conversion and `ValidUTF8` should not be affected by an XML-specific rule. The part of the loop that handles markup and control characters before decoding stays as it is.

For tests, the shared decoder gets its own cases. On the ODT side I would pin the following: "\xEF\xBF\xBE" comes out as three U+FFFD, a cut-off sequence or a lone 0xFF gives one U+FFFD per byte, a four-byte emoji and U+10FFFF pass through intact, and an overlong or surrogate sequence is replaced byte by byte.